When the jump player in the statistics menu cannot show a trajectory, for example because its file is missing or cannot be opened, the explanation is lost. The jump message and hint appear on top of it. The player should see why a path is missing, with that explanation placed ahead of the usual message.

Right now CGameModeState::ShowTrajectories collects a line for each jump whose trajectory file it refuses. It logs these lines as a warning and also puts them in the centre message. CStatisticsMenuState::ShowJump then pops the state and calls ShowCenterMessage with message plus m_TrajectoryMessage. That second call replaces the refusal text before anyone can read it. Making the centre message stack or queue would touch all its callers. A simpler fix is for ShowTrajectories to return the refusals, one line per path it cannot show and empty when all are shown, and stop showing them itself. ShowJump then prepends the returned text to its own message. The interface, the game mode, and the test double all have to change to the new return type. The early return with no viewer or no profile should return an empty string.

In the statistics test, the fake game gains an m_Refused string that ShowTrajectories hands back. With the first jump selected and m_Refused set to a cannot-open line, clicking the jump player should leave the refused text followed by HINT as the centre message. The test then clears m_Refused so later cases are unaffected. The game mode test should check that a lost file comes back in the returned string.